The line boxes in tool cards (terminal output, diff entries, search matches and file reads) show only their first thousand lines. A "显示更多（还有 N 行）" link under each box adds another thousand per press. This splits one scrolling view into a box plus a control outside it. A diff's control even sits below the entry's frame. Each box should hold all of its lines at once and scroll within its height bounds, with no per-box link. The shared "显示更多" control should again count only entries (项), as it did before line paging borrowed it.

Today every line box in the tool presentation goes through `pagedLines`. It wraps the box, or the frame around it, in a new column widget and adds a `show-more-lines` button made by `PagedColumn::moreButton`. A captured lambda fills the box `kLinesPerPage` lines at a time, re-slicing both the texts and the gutter numbers on each press. `numberedLines` feeds search and read cards into it. `buildTerminal` and `diffEntry` call it directly with empty numbers. So each card returns a wrapper rather than the box itself, and the diff entry's control ends up outside its frame.

The removed comment gives the reason paging exists: each box holds its lines in a document of its own, and a hundred thousand lines would cost a great deal of memory for the dozen rows its height shows. Before I drop paging I need to look at `LineBox` and confirm it can hold a very large line list without that cost. If it still can't, showing everything would be a regression rather than a cleanup. Assuming it can, the paging only adds a second scroll mechanism next to the box's own scrolling within `setHeightBounds`. It also forces `PagedColumn` to expose a unit parameter and public helpers it otherwise has no use for.

My plan is to replace `numberedLines` with a plain `setNumberedLines`. It collects the texts and numbers, then calls `setNumbers` and `setLines` once. Each builder goes back to returning the box or its `filled` frame directly: the terminal's black frame, the read card's inset frame, and the diff entry's `box`. That puts the diff lines back inside the bordered entry with nothing trailing it. In the terminal and diff builders I set the lines right after the box's basic setup and before its height bounds (and in the diff case before the line colours). That way the box has its content when the bounds and colour callback take effect. I also have to recheck the diff colour lambda, which compares the row index against `removed`. With all rows present, every index it sees is a real row, which is simpler than before.

I also want to simplify `searchGroup` so it takes the `SearchGroup` and the card title instead of the whole card and an index. It only needed the card for `title` as the accessible-name fallback when a group has no path. The paged-column factory already checks the index bounds against the current model, so it can pass `shown->groups[index]` directly.

Several other pieces go too. `kLinesPerPage` and `pagedLines` are removed, along with the `moreButton`/`showRemaining` split and the unit parameter in `PagedColumn`. The column builds its own `LinkButton` in the constructor again with the `show-more` object name, brand colour and empty tooltip. `moreText` goes back to a single argument that always says "项". `refreshControl` sets the text, the accessible name and the visibility (shown while `m_shown < m_count`) itself. I'll search the rest of the project for callers of `moreButton`, `showRemaining` or the two-argument `moreText` before removing them.

Tests should pin down the following. A terminal, read or search card with more than a thousand lines has every line in its box, and no `show-more-lines` widget exists. Read and search boxes carry the right gutter numbers for all lines. The diff entry returned is the framed box, with red rows before `removed` and success-coloured rows after. A search group without a path uses the card title as its accessible name. `PagedColumn::moreText(n)` produces "显示更多（还有 n 项）", and the control hides once everything is shown.